File names cannot use a photo's date taken, its pixel size, or a track's music tags. Name masks only know the old name, the counter, the file date and the time. I want name masks to accept metadata tokens such as "[EXIF:yyyyMMdd]_[W]x[H]".

Lists can hold many thousands of files, so the reading must happen once and be cached. It should be stoppable and report progress. Renaming or rolling back must not leave stale data tied to paths whose files have moved. The grid should show which files had a token that found nothing, so the user sees why a name came out incomplete.

Right now TFileInfo::FileNameMaskApply builds the new name by scanning the mask with the token source from TokenSource(FIndex). That source knows the counter, the date and the old name. It has no way to reach a file's Exif data or tags, and no place to record that a token came up empty. TFileList::SetFileNameMask passes only the mask. The masks scanner seems to carry the metadata tokens already, so what is missing is the plumbing from the list down to each item's scan.

I want the cache to belong to the list, not to each item. It lives for as long as the list does, and Clear() empties it. Items get a pointer to it through FileNameMaskApply, which takes an optional cache that defaults to null so other callers keep working unchanged. The token source also needs the item's path. Once a file is renamed it is no longer at FFullFileName, so I add CurrentPath(), which returns PathInLocation(TargetName()) when FisRenamed is set. An item stores the notes from its last scan in FMetadataNotes and clears them before each scan. HasMetadataNotes lets the page show the hint column even when the plan has no conflicts.

Reading thousands of files should not happen inside a plain mask application on the UI thread. So I split the work. NeedsMetadataRead answers cheaply whether the recipe needs any photo or music data that the cache lacks for any item. ReadMetadata then fills the cache item by item, reporting to TProgress and returning false if a stop is requested. It reads only what MetadataNeeds reports for the name mask, and only when the matching reader is available (PhotoMetadataAvailable / MusicMetadataAvailable). The cache is mutable so the const check can consult it. The page side has to change as well. Edit_RenameMaskExit must go through the recipe path and refuse to act while a step is running, and the extra tokens button needs to be added. That caller code still needs a look so it actually runs the read first.

The tricky edge is invalidation. The cache is keyed by the encoded path on disk. After ExecuteRenaming or ExecuteRollback, a swap can put file B at the path where file A was read. I capture the renamed state of every item before the plan runs, and afterwards forget both paths of any item whose state flipped. I use FullFileName and PathInFolder(TargetName()) for this. When the cache is empty, RenamedStates returns an empty vector, so a list that never used metadata pays nothing. Clearing the whole cache on every rename would be simpler, but it would force a full reread of 100,000 files after renaming a few of them.

Failed moves keep their state, so their entries stay valid. The loop bounds check both vector sizes in case the counts differ. ReadMetadata is meant to run on a worker thread while other threads only read the list. The cache's own locking needs checking to confirm that holds.

Tests should cover several things. A mask like "[EXIF:yyyyMMdd]_[W]x[H]" applied through ApplyRecipe should match names built directly from Exiv2. The benchmark now compares names for this reason. Files lacking Exif should set notes and make HasMetadataNotes true. NeedsMetadataRead should flip to false after ReadMetadata. A stopped read should return false and leave the names untouched. Swapping two photos by renaming and then reapplying the mask should give names from each file's own data, not stale cached values.